The `ondix1ctl list` table always ends with a CORRECTION column, even when no generator has a stored clock correction. In that case every row just shows "-" there. This widens the table for nothing and alters the familiar layout. The column should appear only when at least one listed generator has a correction kept. Otherwise the table should look exactly as it did before corrections existed.

Right now ListCommand builds the header with seven columns, CORRECTION being the last. For every listing it looks up `calibrations.Find(domain::CalibrationKey(l.usb.serial, l.usb.path))` and treats a missing entry as 0, which it prints as "-". With no calibrations stored, the whole column is hyphens. My fix is to make one pass over the listings before building the header, OR-ing together whether Find returns anything for each one. I use that flag both to append "CORRECTION" to the header and to push the per-row cell. Both are driven by the same condition, so header and rows stay aligned. The diagnosis reason that some rows append after it still lands in the trailing position.

I could instead check whether the value is nonzero. But then a stored correction of exactly 0 would hide the column. I'd rather ask "is one kept," and that is why I test Find directly. Inside a row, a listing without a correction still shows "-" while another listing has one. The existing list test needs its expected output to drop the column. A test where one device is calibrated and others are not would pin down the mixed case.